When memory runs out during a scan, the failure is not contained. An allocation failure while building a page, while naming the next file, or between pages of a batch can escape the scanning call entirely. The device may be left mid-scan, and the caller never gets a status or the "all images done" signal. The wanted outcome is that running out of memory ends the current page, or the batch, with the ordinary out-of-memory status. Nothing should escape, the device should be cancelled when it is open, and completion should still be signalled.

Right now `SaneScan::Scan` calls `d->scanimage(pathPrefix)` directly and emits `sglScanAllImageDone` only after it returns. `scan_into` forwards `inner_scan` with EOF mapped to 0, and `scan_page_file` builds a writer through `create_page_writer` inside a plain block. None of these catches anything. A `std::bad_alloc` from a buffer, a writer, a `QString` file name or a queued signal therefore unwinds past the whole batch. The done signal is skipped and the handle is left scanning. The companion frame and read checks now bound what a backend can make us allocate. Allocation can still fail legitimately, though, and that needs a defined outcome.

I'll catch `std::bad_alloc` at three levels. In `scan_into` it ends the page with `SANE_STATUS_NO_MEM`. In `scan_page_file` it covers writer creation too, and the stream is still closed afterwards. Because status is nonzero, the aside ".part" file is not renamed over the final name. In `Scan` a catch handles failures between pages: it calls `sane_cancel` when `device_handle` is set, sets `SANE_STATUS_NO_MEM`, and falls through to emit the signal and map the status. A catch only at the top would lose page-level handling and leave the page stream without the close. Catching `...` would hide real bugs, so I take only `bad_alloc`. `<new>` is needed for it.

Whether `scanimage` already cancels the device after a page-level NO_MEM still needs a look. I cancel only in the outer path, where the cancel is probably not reached. A test should inject `bad_alloc` from a fake writer and from file naming. It should check that `Scan` returns nonzero, that the done signal fires once, that cancel is called, and that no final-named file appears for the failed page.